The tool can write a table or a change set as JSON Lines when the output name ends in .jsonl, but it cannot read such a file back. Loading a .jsonl table, or applying a .jsonl change set, makes the file be treated as ordinary JSON or CSV and fails. JSON Lines output should read back by its name alone, case-insensitively, for both tables and change sets. A problem in one object should be reported against that object, and no output should be written. That way a dump-then-load round trip through .jsonl gives the same Weapons.dat.

Today the code tells a text's form in one place, IsJsonText. It goes by a .json or .csv name first and otherwise sniffs the first character with LooksLikeJson. OutputFormOf already maps a name ending in .jsonl to OutputForm::kJsonLines through EndsIn, so writing works. Reading has no such case. IsText only counts CSV and JSON names as text under TableForm::kByName, so a .jsonl path is probably taken for a Weapons.dat. Even once it counts as text, the sniff cannot help: a JSON Lines file starts with '{' just like a JSON document, so it would be read as one JSON value and fail.

So the name has to decide it. I want a small predicate for the .jsonl ending, used in four places. IsText gets it so the path is treated as text. LoadTableText checks it before IsJsonText and reads a table with LoadTableJsonLines. ReadChangeSet checks it, also before IsJsonText, and reads with ReadChangeSetJsonLines. OutputFormOf should call the same predicate instead of its own EndsIn check, so reading and writing agree on what counts as JSON Lines. EndsIn has to move above its new users in the anonymous namespace.

I could try to sniff JSON Lines from the content, for example several top-level objects, one per line. That is fragile next to a name the tool itself chose when writing. The comment on IsJsonText calls it "the one place a text's form is told", but a JSON Lines check can't fit inside its boolean answer. So I'm placing the name check directly ahead of it at the two read sites.

On the reader side, the table loader in the other file simply turns the lines into a JSON document with JsonLinesAsDocument under kWeaponsKey and reuses LoadTableJson. Problems then keep their per-object wording, such as "weapon 1: id: missing". The change-set reader still needs a look to confirm it behaves the same way. SameButCase keeps the match case-insensitive, so c.JSONL counts.

The test should dump to t.jsonl, load it back to a .dat and see an empty diff. It should also write an edit as c.JSONL, apply it, and check the exact diff lines. Finally, a file with the first line of t.jsonl, a blank line and then an empty object should fail with status 2, name "bad.jsonl: weapon 1: id: missing", and leave no bad.dat behind.